The lifecycle test for folders that other users made in /tmp fails when the build tree sits under /tmp, for example a clone made there. The test covers /tmp with a shared directory, so the client binary's own path then no longer resolves and the client never starts. The test should pass wherever the project is built, including from a checkout inside /tmp.

Right now the test runs the client through unshare with a private mount namespace. It binds the shared directory over /tmp and then execs CALDRIX_CLIENT_BIN with --headless. When the binary lives below /tmp, that bind hides it, so the exec fails and the port never answers. I'd rather not move the binary or copy it aside, because the test is meant to start the real build at its real path.

So I take the first path component of the binary relative to /tmp, using lexically_relative. I only use it when the relative path is non-empty and does not begin with "..". That component, prefixed with /tmp/, is passed to the shell as its own argument, which is empty when the binary is outside /tmp. When it is set, the shell makes a matching directory inside the shared folder and bind-mounts the original there, exiting if either step fails. It then shifts and mounts the shared folder over /tmp. That mount has to change from --bind to --rbind, or the nested bind would not come along. A binary outside /tmp keeps the old behaviour apart from the recursive bind. The test should still check that the client starts and answers on its port in both layouts.